The command-line tool tests each carry their own copy of the code that runs a program and collects its exit code and output. The copies have drifted apart, for example in what they keep when a run times out. One shared way to run a program is wanted, so every tool test behaves the same.

Today the vkpeer test has its own Run struct holding exitCode, out and err, and it drives QProcess itself with a 30000 ms wait. On a timeout it returns right away with exitCode -1 and empty output, and it never touches stdin. The vkconfig test repeats the same struct. It writes the input, closes the write channel, waits 60000 ms, and reads stdout and stderr even when the wait fails. Both set -1 for an abnormal exit. I want one helper that takes the binary, the arguments, the stdin bytes and a timeout. I'll keep the name Run as an alias so the test bodies don't change.

vkpeer will now get empty input and a closed stdin. That is probably harmless, and it may stop a hang if the peer ever reads. The helper has to settle one rule for timeouts. Keeping whatever output was captured helps diagnosis. Its default timeout probably needs to stay 60 seconds for vkconfig, and I'll check that. The existing assertions on exit code and output should keep passing, and exitCode should stay -1 on a crash or timeout.